Some source files don't follow the project's formatting rules. A test file lists the header under test among the other includes instead of first, and several short conditionals and switch cases wrap differently from the configured style. Bring the files into line so a formatter check passes and future diffs stay clean.

In this test file, the include of controls/EDBDate.h sits alphabetically between MessageRecorder.h and the platform headers. The configured style probably treats the header under test as the main include and wants it at the top. That also confirms the header compiles on its own. The escape-counting eventFilter splits a short `if` with `++escapes` onto two lines, and the style wants that on one line. The other files have the same kind of drift: short ifs split over two lines in the date edit, `case` labels that should break before their returns, and long expressions wrapped past or short of the column limit.

I'm running the project's formatter instead of hand-editing, so the result matches whatever a formatting check enforces. Behaviour must not change. Moving the include is the only part that isn't pure whitespace, and it is harmless as long as EDBDate.h includes what it needs itself. The existing tests should still compile and pass unchanged.